Formatting across the codebase is inconsistent, including this test for the channel map dialog. Some long lines run past the column limit, and constructor initializer lists are sometimes kept on one line and sometimes broken up. The wanted outcome is one uniform style that a formatter can apply and check. Reviews and diffs then stay free of whitespace noise. Behaviour must not change.

In this test file two lines exceed the column limit. One is the `shown` lambda in `view`, which checks `isVisibleTo(&dlg)` and returns "1" or "0". The other is the `QVERIFY` on the warning text, which starts with "Put all transmitter sticks at the mid point…". I want the formatter's layout here: the lambda body on its own lines, and the long `startsWith` call wrapped inside `QVERIFY(`. Neither the logic nor the string literal changes. The curly quotes around “Start” must come through byte for byte, or the comparison breaks.

The same pass touches other files. Constructor initializers move to their own lines with a leading colon and one leading comma per member after the first. Table-driven `newRow` chains and array initializers are rewrapped, and trailing comments are realigned. I'm not hand-tuning any of this, because that would drift again. The check is that the build and the existing tests pass unchanged, since only whitespace moves.